The X11 tests each carry their own copy of the helper that drives xdotool and fails the test when xdotool fails. The global hotkeys test also works out the root window inline. That makes the tests drift apart and adds noise. The X11 tests should share one definition of these desktop helpers, so that every test sends input and finds the root window the same way.

The hotkeys test has its own file-local xdotool helper in its anonymous namespace. It calls QProcess::execute("xdotool", …) and QCOMPAREs the result to 0. The tray test has the same function word for word. The grabControlF12 helper of the hotkeys test also digs the root window out with xcb_setup_roots_iterator(xcb_get_setup(...)).data->root. The shared header for X11 tests already holds what the tests read from the X server, such as WM_STATE and waiting for a window manager. So input through xdotool belongs there too, as an inline function in rekko::test. Its QCOMPARE still fails the calling test function, so behaviour stays the same. I don't write a new xcb helper. I pull the root lookup from that header through test::RootOf, which the header probably already provides; I still need to check that.

In this file I swap the QProcess, QTest, xcb and cstdlib includes for X11Desktop.h and add `using test::Xdotool`, so the existing call sites need no edits. One thing to check: grabControlF12 still uses std::free and the xcb grab calls. Their declarations must now come in through X11Desktop.h or X11GlobalHotkeys.h. If they don't, the build breaks. The tray test drops its copy at the same time. No new test is needed. The existing hotkeys and tray tests passing as before is the check.